The user edit form's password button builds the server-side user name with its own inline chain of NormalizePersian, ToUtf8Text and codepage conversion. The user editor's save path does the same conversion separately. The two copies can drift apart. The password dialog and the edit request should always get the same server text for the same user.

Right now BtnPassClick in TForm_Uedt sets dialog.onuser to codepage::toUnicode(ToUtf8Text(NormalizePersian(m_editor.userName()))). UserEditor::Save does the same work through a file-local helper, serverName. That makes two separate copies of the "user name as server text" rule. If the normalization or codepage step ever changes in one place, the password dialog would look up a different name than the one the edit request was sent under.

I plan to move the conversion into a const member of UserEditor that works from m_name, and have both Save and the form call it. The form then no longer needs to know the conversion details, so the form's own conversion code goes away. The csvpager include looks unused here, so I'll drop it. The form also needs datetexts, which I'll add. It is worth checking whether the codepage and normalization headers are still needed in the form or come in by some other path. A test should check that serverUserName gives the same string the old chain produced, including for Persian names that need normalizing, and that Save passes that same value to SendUserEditMsg.